A worker's command-line connect, ack and check timeouts only take effect because its seams recognise the procedure's built-in waits by their exact millisecond values and swap them out. Any other wait that happens to have one of those values is rewritten too. A stop request only shows up as a zero-length timeout. Procedures should receive the configured timeouts directly and be told plainly when the worker has been stopped.

Today CWorkerSeams::Timeout compares the requested wait against three file-local constants (2000, 10000 and 4000). On a match it returns the matching field from m_options; otherwise it passes the value through. It also returns 0 once IsWorkerStopped() is true, and it emits the "checking" state when asked for the check wait. That is a value-keyed lookup. It breaks as soon as a procedure asks for, say, 2000 ms for an unrelated reason, or the specified waits change. Stopping is hidden inside a timeout of 0 rather than being visible to the procedure.

Rather than keep patching the lookup, I'll let the worker hand its procedure a CLinkTimeouts value filled from --connect-timeout, --ack-timeout and --check-timeout. CWorkerOptions and the worker's command line then carry that one struct instead of three loose fields. CUpdateOptions keeps its own fields but takes its defaults from CLinkTimeouts. In the seams, Timeout goes away. Waiting becomes WaitForAnswer, forwarding to WorkerWait so a stop can cut it short, and Stopped() simply reports IsWorkerStopped(). Sleep is unchanged. The procedures, the seam interface and whatever now emits "checking" still need a look so that state isn't lost. Tests should pin that a custom check timeout reaches the procedure, that an unrelated wait of a matching length is left alone, and that a stopped worker's wait and Stopped() report promptly.